When the exchange-rate window cannot get the day's rates, the list just stays empty with no explanation. The same goes for the announcements page. Users can't tell whether rates are still loading, the server is unreachable, or the feed was unreadable. Both windows should show a short reason in place, without popping up a box.

Today the exchange-rate window starts the fetch in the background, fills ListView1 from whatever KurlariOku reads, and otherwise says nothing. The header comment states this outright: an unreachable server or an unreadable feed leaves the list empty "and say nothing". The cause is that the getir callback only hands back an optional byte array, so the window knows that the fetch failed but not why. I want getir to also pass a reason, which nedenMetni can turn into text naming the server setting. That part needs a look in the shared fetch code. I'm choosing a label under the list over a message box because the window never waits for the feed, and a box popping up later would be intrusive.

The label shows "Kurlar alınıyor..." while each request is in flight. Afterwards it is visible only if m_kurlar is empty. If a document arrived but held no readable rate, it says so instead of giving a network reason. Stale answers are still dropped by the m_istek check, so only the answer to the last request sets the label. The announcements window gets the same treatment, and its page can also be refused as too large or complex. Tests should pin down that the label is visible, with the right text, when a fetch fails or returns unparseable data, and hidden once rates load.